In the Transportadoras window, Tab doesn't walk the controls in the order they appear on screen. Confirming the record also saves a blank contato row when a new one was started on the contatos tab but nothing was typed into it. Tab should follow the visible layout, and a contato row nobody filled in should be dropped instead of saved empty.

The window sets no tab order of its own, so focus moves however Qt orders the widgets. The base cadastro class now offers a protected switch that makes Tab go through the window as it is seen, for windows like this one. I turn it on in the constructor, the same way Fornecedores, Classes and Produtos do.

btnConfirmarClick currently posts the contatos dataset whenever it is editing. A row that got only its new-record defaults, such as a key filled by afterInsert, counts as editing, so it is saved blank. checkBrowseMode posts a row that was written to after its handlers and cancels one that was not. It also does nothing in browse state, so the isEditing guard can go and only the null check on dtsContatos stays. btnCancelarClick keeps its current behaviour. The dataset test should pin down three things: an untouched append leaves no row, a typed one is saved, and an explicit post still saves what the handlers gave.